The results page gives tests and the benchmark only a formatted status line, so they cannot tell a running, stopped or finished scan apart. A scan file saved from a stopped scan also reopens as if it were complete. Tests need a structured view of the page's scan state, and a loaded scan should show how far it actually got.

Today the window tracks a running scan through scan_running and progress.value. A loaded scan file always sets progress.value to 1.0, so an interrupted scan looks finished. Outside callers get only status_line(), which is a string to parse. I'll give the window an explicit phase, plus a count of listed file rows with folders left out, and a const status() accessor that returns the shared scan status type. begin_scan sets the phase to running and zeroes the count. leave_page puts the phase back to idle and clears the count and scan_seconds. Loading a file takes its phase and its progress fraction from the session outcome: stopped or finished by ran_to_end(), and bytes_read over bytes_total, falling back to 1.0 when the total is zero.

The writer's report is another gap. When leave_page cancels a write, the finish handler must still run, or the report is lost. A report_pending flag keeps it from being shown twice. Tests should check the phase after a stopped load and after a finished load, the progress fraction, that the file count leaves out folders, and that the phase resets when the page is left.